Right now the map window reaches the simulator link and live-flight features only indirectly, through hooks that something else has to install. Closing the simulator connection, the GPS timer, local, replay and trace menus, and the altitude display all do nothing unless those hooks were set. Also, the live flight has no proper view of the map window for the life of that window. The map should drive the simulator link directly and expose itself to the live flight when it loads, then withdraw on destruction. That way, connecting, tracing and replay work whenever the map is open.

At present the map window's simulator actions all go through nvx::Hooks(). Form_Unload and MenuExit_Click call nvx::RunHook(nvx::Hooks().FSUIPC_Close) when nvx::SimConnected is true. The GPS timer and the Local, Replay, TraceReset, TraceActive and ShowAlt menus work the same way. If nobody fills those std::function slots, the call does nothing, or it only ticks a menu item through HookOrTick. The simulator-link code is already a library the map can depend on, so this indirection buys nothing. I will call simlink directly: simlink::Link().FSUIPC_Close() on unload and exit, and the simlink entry points from the timer and menus. Then I can drop those members from MapHooks so no stale slot is left behind.

The live flight also needs to see the map: its status bar, the GPS window toggle and so on. I will hold a std::unique_ptr<simlink::LiveWindow> on NvxMap, with its forward declaration in the header. InstallLiveWindow goes in Form_Load right after nvx::SetMapView(this) and before the layers are installed. RemoveLiveWindow is the first thing the destructor does, so the link stops touching the window before MapReady and the map view are cleared. ShowGpsWindow becomes public, since the live view will call it. Both functions will live in a separate source file.

The edge case I care about is the startup connect attempt. It runs while the map is loading, before nvx::MapReady is set. When it fails, it must report to the user and then fall back to the airport finder. The test should start the map with DirectMapStart and SimIsFsx set, with no simulator present. It should check that the first message box appears while MapReady is still false, and that afterwards SimConnected is false, MapReady is true, NvxLL is loaded, and the aircraft name and magnetic-variation tooltip are set.